Several test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some tables are packed by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with layout noise and defeats any formatting check. The sources should be brought into the formatter's canonical layout so that a format pass is a no-op. Test behaviour must stay exactly the same. Where a hand-laid table really reads better, it may be kept deliberately.

In this file, the game-window test fixture's StartGame helper waits for the playfield rectangle {0, 0, 313, 273} to hold no silver pixels, with a 5000 ms timeout. Four places have lines the formatter will not accept: that wait, the two three-second waits in TheGunFollowsThePointerAndAClickFiresAShot, and the one-line CloseByName function. In these, the lambda or the whole call runs past the column limit, or is wrapped differently from how clang-format would wrap it. The probes table in the silver-playfield test lists one Probe per line, and the formatter wants to bin-pack those entries instead. None of this is a logic problem. The code just isn't in canonical form, so every format run produces churn.

My plan is to run the project's clang-format over the test and source files and accept its output rather than re-wrap by hand. Hand-wrapping would only drift again the next time someone formats. The results look uneven in places. StartGame's wait gets the lambda body on its own lines. The gun-test waits instead get the whole WaitUntil call moved onto one line after ASSERT_TRUE( or EXPECT_TRUE(. The probes table ends up with two entries on some lines. I could wrap these regions in clang-format off to keep my preferred shape. But the probes table is short and still readable, so I'd rather not scatter exemptions for cosmetic taste.

The one place I do want an exemption is the kBrokenCases table in the layout reader tests. It is grouped under section comments such as "Components and classes.", and the formatter would flatten that structure. A clang-format off marker before it keeps the grouping intentional. The matching clang-format on needs checking at the end of the table, so that the code after it still gets formatted. Elsewhere the same pass touches other things: the help-window tests' lambdas and locale table, the LayoutWindowTest expected-component list (which goes to one entry per line), the UnboundFields pair table in TForm1, and the names vector in LayoutReaderTest. All of these are whitespace and line-break changes only.

The edge cases I care about are those where reformatting could alter meaning, and in C++ it normally cannot. I still want to make sure of a few things. String literals must not get split, including the Japanese label text and the byte-escaped NotUtf8 content. Streamed failure messages must still attach to the right assertion. Every rectangle, threshold (30, 20, 2000) and timeout must come through byte-for-byte. The lines as they will stand confirm that: for example, the "no shot climbed" message remains on the EXPECT_TRUE and the CloseByName instantiation is unchanged.

No new test is needed, because behaviour does not change. The existing suites should pass as before, with the same parameterised test names from CloseByName and the BadHelpFile naming lambda. The thing worth pinning down is the formatting itself: running clang-format in check or dry-run mode over these files should report nothing to change. Ideally that check becomes part of the build or CI so the tree stays canonical, though where it would be wired in still needs a look.